When a channel plays an instrument whose volume envelope is on, a key off from the note column or a Kxx effect is treated as setting the volume at once. That forces a quick volume ramp on that tick, so the release gets a short ramp where the envelope should be shaping the fade by itself. The release can sound like a dip or click, unlike a plain envelope release. Key offs on enveloped instruments should leave the volume to the envelope. Key offs without a volume envelope, and all other instant volume sources, should behave as they do today.

SetsVolumeAtOnce decides whether a tick changes the channel's volume in one step instead of sliding it, and the result probably selects the quick ramp length from QuickRampFrames. It returns true for a key off in two cases. One is a Kxx whose param matches row_tick, checked on ticks where the effect runs or on tick zero. The other is, on an unrepeated row tick, a note-column key off. That second case is in fact covered twice: the CELL_HAS_NOTE bit already makes any note count, so the separate key-off test adds nothing. Both cases fire even when the instrument has ENV_VOL_ON. With a volume envelope on, key off only lets the envelope run past its sustain, so no instant volume change happens, and treating it as one misramps the release.

I'll compute an `enveloped` flag from ch.instrument and its env_flags, guarding against a null instrument. In the effect branch, Kxx counts only when it is not enveloped. Note cut stays unconditional and keeps the same row_tick == param test. In the cell branch, the note bit must stop counting a key off on its own. So I'll split out a key_off flag. An ordinary note still counts, and a key off counts only without an envelope. Volume column, instrument number and Cxx stay as they are. One point to watch: a key off cell that also has an instrument number or a volume still returns true through those terms, which is right, because those do set the volume. It's also worth confirming that the non-envelope key-off path really does drop the volume at once elsewhere.

Tests should cover a key off and a Kxx on an instrument with a volume envelope (no quick ramp), the same without an envelope (quick ramp), a channel with no instrument, a key off plus an instrument number, and a note cut, which stays unchanged.